The main window tests stop at checking that communication mode shows the terminal panel. Three everyday paths have no GUI-level check. Keys typed into the log pane should reach the terminal only in communication mode. A value edited in the parameter table should be saved to the device and come back on read-back. The save-to-file and load-from-file buttons should ask for a file and then use it. A regression in any of these would go unnoticed. I want tests that drive the real widgets against the simulated terminal and check what the device actually receives.

The main window suite opens the window against the simulated terminal. It checks that communication mode reveals the clear button and the log pane, with the pane's geometry and read-only state, and it checks received data. Nothing types into the pane, edits a table cell, or presses the save, read-back or file buttons. So these paths are only exercised by hand. I want one test per path, driven through QTest clicks and keystrokes, because that is how a user hits them. Calling slots directly would skip the focus, editor and enable-state handling where bugs tend to hide.

For the log pane, the first half of the test stays in configuration mode. It clears the simulator logs, types "x" and spins briefly, and expects ReceivedBytes() to be empty. Then it clicks commModeRadio, types "at" and Return, and waits until the simulator has received exactly "at\r". That pins down both the mapping of Return and the fact that nothing extra is sent. It also matters that the pane stays a display, not an editor. After ShowPendingEntries() flushes queued output, the pane's text must not end with "at".

For editing, I wait for "参数加载完成..." and for the first command button to be enabled, so I am not racing the initial load. Then I scroll to row 16, column 3 and double-click it. I grab ActiveEditor(), select all, type "FIELDNET", press Return, and wait for IsEditing() to turn false. The cell should then read "FIELDNET". The save step asserts the whole log sequence: "参数保存中，请等待...", "at+apn=FIELDNET\r", "设置APN成功", "参数设置完成". That row is probably the APN. The exact list also shows that only the changed parameter is written. The simulator's Parameters().apn must then hold the value. A read-back after the buttons re-enable must leave the cell at "FIELDNET", so the value really round-trips through the device.

The file test needs the dialogs taken out of the way. I install a MessageBoxes handler that records every request and answers Ok with a path inside a QTemporaryDir. I need QTemporaryDir for that and QFile to check the file appears. Saving to a file should disable every command button immediately after the click, and the test checks that before waiting for "参数保存到文件成功...". The single recorded request should be a SaveFile with suggested text "Kestrel-Alarm.cfg" and filter "*.cfg", and the file must exist. Loading from the file should make a second request of kind OpenFile and finish with "参数设置完成". The log should contain "重置备份号码成功", which shows the loaded settings were actually pushed to the device.

The edge cases are mostly timing. The command buttons must be re-enabled before the next click, or the click is silently ignored. The logs are cleared between phases so exact comparisons are meaningful. One wait has a failure message where a mismatch would otherwise be opaque: the received bytes in the terminal test.

Alongside this, the simulator gets a record of when it last handed reply bytes to the line. It is taken as each non-stream write returns and reset by ClearLogs(), with its own simulator test for chunked replies. These window tests don't need it. It is groundwork for measuring how long the tool takes after a reply's last byte.